The installer's product facts are scattered across the modules that use them. The configuration file name, the component list, the uninstall key, the status type and the error descriptions each sit with whichever module happened to need them first, in the install, system or uninstall namespace. The install, the uninstall and the inspection code each reach into one another for these names. We want a single place that all of them read, so that a test can check that the uninstall removes exactly what the install wrote. The install dialog has to follow that move without changing how it behaves.

Today this dialog code takes its vocabulary from three places. The status and its description come from install (install::TStatus, install::Describe). The configuration file name is install::kConfigFileName. The component table is sys::kComponents with sys::TComponent. The configuration header now drops its own file name, section names and kConfigKeys table and includes product/Names.h instead. The directory tree header does the same with Root, TTreeFolder and the kDirectoryTree table. Both now return product::TStatus. So the dialog has to follow, or it no longer compiles against them.

The work is mostly mechanical. I include product/Names.h and switch Configure, CheckDataFolders and PrepareDemoProjects to product::TStatus and product::Describe. The configuration log line uses product::kConfigFileName. The fresh install and the update both loop over product::kComponents. One point needs care: Fail takes an int code. If the component's InstallErrorCode is now a scoped enum, such as product::Code, it no longer converts on its own, so I cast it with int(...) at that one call. The status paths already go through Number(), so they need nothing more. The function calls themselves stay in install, since only the shared names move: install::WriteConfiguration, install::PrepareDemoProjects and DataFolders.RecheckAll. I shouldn't pull those into product too. The behaviour stays as it is: a fresh install still stops on a component that won't register, and an update still ignores what the components report.

The uninstall side moves to product::kUninstallKey as well, and its result now carries a Status rather than a bare Code. A test should run the install's own writers into a fixture tree: the directory tree, the configuration keys, the uninstall entry and the shortcuts. Then it runs the uninstall and checks that everything it found through the shared tables is gone, and that the inspection reads the same entry.